When PulseAudio playback runs out of queued audio, the sound just drops out with no sign of why, and the underflow counter is bumped through a pointer that may be null. I want an opt-in way to see these dry-outs on stderr so audio glitches can be diagnosed.

Right now the underflow callback set on the stream with pa_stream_set_underflow_callback only does ++pulseOf(device)->underflows. Nobody sees that number while audio is playing, so when the server plays silence because we didn't write enough, the user hears a gap and has nothing to go on. The callback also dereferences whatever pulseOf returns without checking it. If the device's pulse state has already been detached during teardown, and a late callback arrives, that could be null. I'll guard for nullptr and return early.

For visibility I'll print to stderr with the running count, but only when the NBTV_SOUND_DEBUG environment variable is set. That way normal runs stay quiet. Keeping the count means repeated dry-outs show how often they happen, not just that they did. I'm checking getenv on each call rather than caching it. Underflows are rare, so the cost doesn't matter. The file probably needs <cstdlib> and <cstdio> if they aren't already included. A test should check that the counter still increments and that nothing is printed without the variable set.